The demo menu does not look like the lessons it is meant to show off. Its menu items use different colours from the lessons' menus. The quadratic formula is printed as literal markup ("ax^2+bx+c=0") in an italic font instead of with a raised exponent. The "press any key" prompt is a hand-built box with its own loop rather than the prompt every lesson uses. The demo should draw its items, formula and key wait the same way the lessons do, so that it honestly represents what a lesson page looks like.

DemoMenu currently draws both items itself with Say. The first is in colour 0 and the second in 15. The formula is drawn by switching the font to Times New Roman italic, printing the raw string, and switching back. Near the bottom it draws its own bar with S_PsLINE and prints the bold prompt in colour 9. It then traces the key wait under "DemoMenu" and spins on S_PbCheckAll, S_PfINKEY24 and WaitForInput until a key arrives. Every part of this is a private version of something the lessons already get from the engine. That is why the page differs from a real lesson: the exponent shows as a caret, and the prompt box has the wrong colours.

My fix is to reuse the engine's own routines rather than patch the local copies. The items go to colours 15 and 13, the white and pink used on the board green. The formula goes through DrawMathText, which takes its parameters through the globals CCC1, X, Y and AA_S. I set those to 15, 120, 360 and the formula string just before the call. That call also makes the font-name and italic toggling unnecessary, so the font state no longer has to be restored. The whole prompt block and loop become one call to WaitForAnyKey, which draws the standard bar and does the waiting. The later drawing and the restore of the draw width stay as they are.

The replay test needs updating. The prompt text and its position (128, 666) should stay the same, but its colour is now 15, white on the engine's red box. The test should also check that a text event from DrawMathText carries "ax^2+bx+c=0", and that every keywait event reports WaitForAnyKey instead of DemoMenu. The test file will need <algorithm> for std::any_of.